The main terminal window gives no way to see or change the programme's date ("Program Tarihi"). Users need to open that date form from the main window's menu, in the same way they already reach Extras and printer setup ("Yazıcı Ayarları").

In the TFMain constructor, windows are wired to menu names through setWindowOpener. Each name gets a lambda that builds a modal dialog with the right dependencies and calls exec(). Extras is built from m_terminal, and the printer setup form TFPrnSetup is built from m_sys. Nothing is registered under "Program Tarihi", so that menu entry probably does nothing or is not offered. The startup date form lives under ui/startup, and it is probably the form that start-up work such as the new database chooser flow sits beside. I reuse that form here instead of writing a second one.

The fix is one more opener that copies the printer setup pattern. It includes ui/startup/tfprgtarih.h, builds ui::TFPrgTarih with m_sys and the given parent, and runs it modally. The key string has to match the menu label exactly, so I need to check where the menu item is declared. If there is no matching entry, I need to add one. Another open point is whether TFPrgTarih's constructor takes (TFSDM&, QWidget*); I have to confirm that against its header. A test should trigger the "Program Tarihi" opener and assert that a TFPrgTarih dialog appears with the main window as its parent.